Disc images mounted through a loop device are treated as fixed storage. The kernel marks loop devices as not removable, so a mounted ISO or disc image never counts as a removable medium, even though it is a separate disc of its own. Loop devices that are backed by an image file should be recognised as removable, whether the query names the whole device or a partition on it.

Today `removableBlockDevice` follows the device link under the sys directory to the node for major:minor. If that node has a `partition` file it steps up one level with `..` to reach the disk. It then returns true only when the disk's `removable` file reads "1". A loop device reports `removable=0`, so an image attached through loop is always reported as non-removable. That is the cause. The flag describes the hardware, and the disk holding the image file is usually fixed.

I'll first work out the disk path once, the node or its parent for a partition. Then I return true if its `removable` is "1" or if a `loop/backing_file` entry exists under it. Testing for a backing file, rather than matching a "loop" device name or major number 7, ties the decision to the device actually holding an image. A detached loop device probably has no backing file and stays fixed. Partitions of a loop device come along through the same disk path.

The existing test gets a `loop0` entry with `removable=0` and a `loop/backing_file`, linked as 7:0 and expected true. The earlier cases are kept so the fixed sda partition and the unknown 8:32 still come out false.